When Talvor cannot write its settings file, alarms are put at risk. The file may have become a folder, a link loop, a link into a missing folder, or read-only. Alarms added or changed in that state can be lost at quit. If the settings could not be read at launch, a later save could also write a partial list over alarms this run never loaded. The wanted behaviour: the user is told once that the settings cannot be saved, the alarms are kept elsewhere, existing settings are left untouched, and the next launch that can save them brings every alarm back, each once.

Today the active alarm list goes to the preferences store through synchronize. If that fails, as the store double can simulate with setFailSynchronize and report through failure(), I don't believe anything keeps the alarms that were just inserted. The next launch then has nothing to restore. A worse case comes when the store could not be read at launch. The running copy holds only the alarms it added itself, so writing its list would overwrite the older entries under AcitveAlarmsStoredKey. I still need to check how the alarm clock's save path reacts to a failed synchronize. It probably just logs and moves on.

My plan is to write the alarms the settings cannot take into a file of their own in the data directory. The end-to-end test expects it as UnsavedAlarms.plist under data/talvor, and the unit fixture exposes it as unsavedAlarmsPath(). The user gets a single notice: "Talvor cannot save its settings" appears once in the app's output, and the unit log contains "are kept in" once, however many inserts fail. On launch, whatever is in that file is merged with the alarms in the settings, each alarm is kept only once, the merged list is saved, and the file is deleted once the save succeeds. A possible alternative is to keep retrying the settings write, but that does nothing for a read failure at launch. A file of its own is also the only copy that outlives a quit.

Edge cases matter. If the store failed when it was read, the alarm clock must not even queue a write of AcitveAlarmsStoredKey. The stored object has to stay equal to what was there before, while new alarms still go to the unsaved file. The merge must remove duplicates, probably by alarm identity and not by title, so an alarm present in both places appears once. The file must be removed only after a synchronize succeeds. Otherwise a second failing launch would lose it. Anything that sets up or tears down the fixture also needs unsavedAlarmsPath() cleaned between tests.

The unit tests should check four things: two failing inserts produce the file and a single log line; a relaunch with empty settings brings back both alarms, stores them, and removes the file; a store that was unreadable at launch is never overwritten; and once it is readable again, relaunch and storedAlarms() both hold "added" and "old" exactly once. A small titlesOf helper sorts the titles for that comparison. The lifecycle test covers the same ground with a real process: link loop, folder, dangling link, and read-only file, each mended afterwards.